Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long QCOMPARE and QFile::permissions calls and re-aligns trailing comments, and one statement sits at the wrong indentation. The tests should be left in the formatter's own layout, with no change in behaviour, so that format checks pass and later edits do not mix real changes with whitespace noise.

In this end-to-end test file two spots differ from what the formatter produces. The first is the QCOMPARE on the permissions of the "data/Orvanta1_0" folder in firstStartRegistersTheCode. The formatter keeps the first argument on the QCOMPARE line and hangs the OR-ed QFileDevice flags beneath it, not breaking after the opening parenthesis. The second is in closeByTheWindowManagerEndsWithTheStoreIntact: the "// let go of cleanly" comment must line up with the "// asked once" comment on the next line. In each case I take the formatter's output as it stands rather than picking a layout by hand, since any hand-chosen layout would only be rewritten on the next run.

No tokens change, only whitespace, so the flag sets checked (read, write and execute for owner and user) and the assertions stay exactly as they are. The same pass touches the other test sources. One is a wrapped setPermissions call. Another is a QCOMPARE of rig.ender.calls that sits at the wrong indentation after its lambda. There are also a stray blank line, a misaligned string continuation, and some re-wrapped expressions in the store helper and the UI test. Nothing new needs testing. The check is that the suites still build and pass, and that a second formatter run leaves these files unchanged.